Kept chat lines cost more memory than they need to. Each one holds its text, its list of spans, and the optional reply and label as separate heap pieces, and each piece pays its own header and allocator rounding. Lines are read far more often than they are made, so the body should be stored more compactly. The layout code that builds reply captions, label words and text items has to keep rendering the same output after the change.

The layout code reads the message's fields directly. It dereferences m.reply as a pair of strings, m.label as a string, and iterates m.spans by const reference. Once text, spans, reply and label live in one packed block behind accessor calls, those fields go away. reply() then returns an optional pair of string_views, label() an optional string_view, and spans() a freshly built vector on each call. So push_context_items binds each optional to a local once (`const auto reply = m.reply()`, `const auto label = m.label()`) instead of calling the accessor repeatedly. push_text_items iterates over m.spans(). Binding the temporary vector in the range-for keeps it alive for the loop, so taking spans by const reference stays fine.

The reply caption needs care. The old code concatenated std::string with + on the parent name and the clipped body. With string_views, `"Replying to @" + parent_name` no longer compiles. I also don't want a temporary std::string for the clipped body. So I build one string with append: the prefix, the name, ": ", then parent_body.substr(0, cut) (a view), and "..." when cut is less than the body size. I move the result into text_item. The cut still comes from utf8_prefix_bytes with REPLY_BODY_CHARS, so the clipping is unchanged. Other readers of these fields, such as the tests' describe helpers, need the same accessor switch. A test should check that the reply caption and label words come out identical for a message with both reply and label, with a reply body both under and over the length limit, and that text spans still iterate in order.